Tests have no way to turn the mouse wheel the way a real user does. Today a wheel event is sent straight to one widget, so it never reaches the widget actually under the pointer and never passes on to parents that would scroll. That hides bugs such as a wheel over the pruner's layer cards changing spin box values instead of scrolling the page. Tests need a wheel turn that is routed the way the window system routes it.

The window-fit tests have a local wheelDown that builds a QWheelEvent and hands it to one widget with QCoreApplication::sendEvent. That skips Qt's own routing. The event lands on whichever widget the test picked, not the child under the pointer, and it is not passed on to parents when a child ignores it. So a test cannot show that a wheel over a spin box inside a layer card scrolls the surrounding area and leaves the value alone. I'll add a shared test helper in the vxltest namespace. It takes a widget, a point local to that widget, and a number of notches, and goes through QWindowSystemInterface::handleWheelEvent on the top-level window's QWindow. That gives the same hit-testing and propagation as a real wheel.

Each notch is 120 units of angle delta, and a positive count means away from the user. I map the point into the window with mapTo and then to global coordinates. After that I flush the window system events so the turn is delivered before the helper returns. Without a native window handle there is nothing to send to, so the helper just returns. Callers have to show the window first, and the comment will say so. The header only needs a forward declaration of QWidget. The implementation needs QWindow and the qpa header.

A test should turn the wheel over the layer cards, check that no spin box value changes and that the page scrolls, then prune and save. The pruned chunks should be exactly the drawn box.